With real-time output on ALSA, the pulse plug-in's own thread still runs at normal priority, so it carries every write to the server. When all cores are busy it gets held back, the server runs dry, and it plays silence mid-word, often with no error reported. That thread should run in real time like the audio thread, or at least not be left behind without reason.

Today RaiseToRealTime() only moves the calling thread to SCHED_FIFO within RLIMIT_RTPRIO. OpenAlsaSink opens the device on the caller's thread. Any thread the sound library starts takes the policy of the thread that started it, so the pulse plug-in's main loop thread ends up at whatever that was. To raise those threads I first have to find them. I can do that by opening the device on a short-lived thread that I put in SCHED_BATCH, which nothing else here uses. The library's new threads then inherit SCHED_BATCH, and I can pick them out by scanning /proc/self/task with sched_getscheduler, skipping the opener itself.

Each thread I find needs raising by tid, so the header declares an overload RaiseToRealTime(pid_t thread), and it now includes sys/types.h for pid_t. Both overloads probably share the priority calculation. If raising fails, I put the thread back to SCHED_OTHER rather than leave it in batch. If setting SCHED_BATCH fails, I skip the scan. The non-real-time path stays as it is. A test should play through ALSA on a private PulseAudio server with every core busy. It should check that no thread of the client's library stays at normal priority and that the recording matches what was sent.